The design gallery's thumbnail cache keeps growing. Cards for designs that were edited, removed, or drawn by an older version stay on disk for good. Thumbnails can also be grabbed before the open sub-menu is painted, and such a card then stays wrong. The cache should hold one correct card per design.

Today DesignThumbnails keeps every card it ever caches in m_cache's folder, keyed by thumbnailKey, and nothing ever removes the stale ones. I'll add a public keepOnly taking the gallery's current designs. It collects their keys and asks the workspace pruning helper to drop everything else in the cache folder. DesignGalleryDialog::fill calls it right after reading m_gallery.designs(), since that is when the full list is known. The constructor also clears out drawing folders abandoned by earlier runs.

The grab has its own problem. It runs on a fixed 250 ms timer after loadFinished, and on a busy machine it can capture the page before the pinned sub-menu shows. Since the cache keeps that card, the error lasts. I'll trigger the grab from PreviewView's pinsPainted instead, with a short settle delay. I'll also add m_grabScheduled so that repeated paint signals schedule only one grab, and re-check m_drawing when the timer fires. A failed load still reports an empty picture. A test should check that keepOnly leaves exactly the listed keys and that repeated pinsPainted signals produce a single ready.